Saved servers can only be FTP, not FTPS. An "ftps://" address is not recognised, and a stored FTPS server would lose its kind when the list is saved and reloaded. FTPS servers should be accepted, persisted and reloaded as FTPS, with their FTP settings intact.

In this serialization code, read_place handles only ServerKind::Ftp for the host, passive, login, password, port and location fields. It calls server.set_ftp(ftp, location), so the kind becomes whatever set_ftp assumes. ServerRecord::write also matches only Ftp. An FTPS record uses the same fields, so I reuse both branches and add Ftps as a fall-through case rather than copying the block. Because set_ftp cannot tell the two kinds apart, I pass the kind in. I cast the raw kind byte back to ServerKind; this is fine because that branch runs only for Ftp or Ftps.

Elsewhere, the parser needs to recognise "ftps://" in path_start and read_ftp. location_without_credentials has to keep the kind it was given. Other callers of set_ftp and places that compare against ServerKind::Ftp probably need a look too. A test should write an FTPS server, read it back and check the kind and every FTP field. It should also check that a plain FTP record still round-trips as Ftp.